The catalogue data (jobs, maps, items, variables, sprites, sprite images and the sprite ID range) can be reached in two ways: through the catalogue accessor, and through a set of global reference aliases such as MapList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. Those aliases should go, so that everything reaches the catalogues through the accessor only. Test helpers that still use the aliases must keep working once they are gone.

Today the catalogues live in one object returned by AppCatalogues(). Next to it sit namespace-scope references, JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID, each bound to a member of that object. The accessor returns a function-local static, so its own construction is not an ordering problem. The references still give a second, global-looking way to reach the same state, and they hide that the state is shared. Once I drop those definitions, every user has to name AppCatalogues() directly.

In this test helper, AddMap appends to Maps. AddSprite adds the picture to Images, pushes the sprite onto Sprites and widens MinSpriteID and MaxSpriteID. The behaviour stays the same. I only call the accessor where the alias was used. I considered caching a local reference inside AddSprite, but writing AppCatalogues() each time matches the other helpers and tests I am changing. The loader tests, UseSmallCatalogues and the empty-catalogue checks need the same rewrite. The header declarations of the aliases probably need removing as well, and I still need to check for remaining non-test users. The existing tests on sprite order, image indices and the unsigned ID range are enough to pin down that nothing changed.